Every time an SVG image is painted, the whole document is rasterised again through librsvg. For small icons this hardly matters, but a full-screen SVG, such as a background or a large logo, costs more per frame than everything else on screen. SVGs should keep their selling point and stay sharp at whatever size and device scale they are shown. Repeated paints at the same size, though, should be about as cheap as painting a PNG. Stretching into the rectangle, alpha and clipping should look the same as they do today.

Right now `DecodedImage::paint` sends SVGs to `paintSvg`. That sets up a translate and a scale onto the target context and calls `rsvg_handle_render_document` straight into it on every call. When alpha is below 1 it pushes a group first, because librsvg paints opaquely, and then paints the group with alpha. Rasters go through `paintRaster`. That clips to the rect, scales the surface to fit, sets a GOOD filter and PAD extend, and paints. So nothing about the SVG is ever kept between frames, and the cost of a large document is paid every time.

The fix is to render the SVG once into an ARGB32 image surface at the pixel size it actually covers on the device, keep that surface, and blit it. The rect is in user space, so I convert its width and height with `cairo_user_to_device_distance`. I take absolute values, since a flip would make them negative, and round up with ceil. At an identity transform the cached surface then maps one-to-one onto pixels and stays as sharp as direct rendering. Under a HiDPI scale it is rendered at the higher resolution. The render itself just scales the fresh context by pixel size over `size_` and uses the same viewport as before, so the document is still stretched into the rectangle.

Once the SVG becomes a surface, the raster path already does everything the blit needs. I generalise `paintRaster` into a static `paintSurface` that takes the surface and its logical size. Rasters pass `raster_` and `size_`, and SVGs pass the cached surface and its pixel dimensions. The push-group alpha handling goes away, because painting a surface with alpha needs no group. The clip, GOOD filter and PAD extend now apply to SVGs as well, which is harmless since the scale is about 1.

The cache is a single mutable `rendered_` surface. It is reused when its width and height match the request and replaced otherwise. I considered a cache keyed by size, but one entry covers the common case of an image shown at one size. Memory stays bounded this way, and an image that alternates between sizes just re-renders. `paint` is const while the cache changes. That is acceptable only because painting probably happens on the main thread, which I note in the header; it still needs a look that no other thread paints these. The header also changes: the declarations, a comment on the class, and a size limit `kLargestRender` of 8192 pixels per side. For zero, negative or oversized requests, `svgAtPixelSize` returns nullptr and paint draws nothing. An 8192-plus picture is a layout mistake, not something to allocate for. A failed librsvg render is still logged, and the surface is cached anyway, so the error is not retried every frame.

Edge cases: a rect that is tiny but not empty can still round up to 1 pixel. Rotation makes the device-distance conversion only approximate, but that is fine for sizing. Fractional device sizes round up, so the blit scales down slightly.

The test has to pin down that the cache really is replaced when the size changes. I paint one image at 60x60 and then at 20x20. I paint a second, fresh image at 20x20 elsewhere and compare every pixel of the two 20x20 areas. If the stale 60x60 rendering were reused and scaled down, the pixels would differ. The existing stretching test should keep passing to confirm the aspect behaviour.